When the main window closes, the protocol window can stay open and keep showing pages from a protocol that closing has just emptied. Closing the main window should close the protocol window as well, so it never paints pages that are gone.

Closing the main window, once the document counts as saved, empties the protocol, so its pageCount() drops to 0. The protocol window is a separate top-level window. From what the new test checks, it probably stays visible after that and still holds the pages it was showing. On its next paint it would then reach for pages that no longer exist. The fix should tie the protocol window's fate to the main window's close: whatever close path empties the protocol should also close the protocol window, or make it let go of its pages first.

The test should use the title-bar close, sent through the platform close event (clickCloseButton), and not just call close(). That way it goes through the same route a user takes, including the check for an unsaved document, which setSaved(true) avoids here. It should add a few pages, close the main window, and confirm three things: the main window is hidden, the protocol has no pages, and the protocol window is hidden. Grabbing the protocol window afterwards then shows that painting it does not touch the old pages.